The engine's job-file source still holds the code that writes the A and B pattern data files (writeJobFiles), even though it serialises nothing but a PatternList. The core headers are also being split into support and patterns folders. Pattern-file writing should sit with the rest of the pattern-list code, so the engine no longer owns pattern file formats. The files written must not change at all.

At the moment this file holds an anonymous-namespace writeDataFile. For each pattern from 1 to patternCount it writes one line of nine values, each through appendRealTextWD with width 9 and 3 decimals. When a value fills its whole field, it puts a space in front so the number does not run into the one before it. The file ends with "9999". writeJobFiles calls this for kADataFileName with aPatterns and for kBDataFileName with bPatterns, then calls list.noteListInFiles(). Neither function reads engine state. They only touch PatternList members and write files. So I move both into the pattern-list source, next to patternListText and writePatternJob. There they can use PatternList's fields and numtext directly, and the pattern code stops pulling in engine headers such as jobfiles.h and solve.h.

I could instead leave the writer here and have the pattern code include the engine header. But that keeps the dependency pointing the wrong way. The body of both functions moves over word for word, so the output stays byte-identical, including the spacing rule for full-width fields. In this file I update the includes to core/support/numtext.h and core/patterns/patterns.h. I still need to look over the callers and the header that declares writeJobFiles, and make sure kADataFileName and kBDataFileName are reachable from the new spot. A test should compare the written A and B files with known output, including a value that fills its whole field, and check that noteListInFiles is still called.